The CLI export tests each carry their own helpers for locating fixtures, reading files and running the export binary, and other CLI tests probably repeat the same code. The process-running logic should live in one place so every CLI test launches and checks the tool the same way.

This test file defines a Fixture path helper, a Bytes file reader, a Run struct holding exit code, stdout and stderr, and an Export function. Export starts QVE_EXPORT through QProcess, waits up to 120000 ms, and leaves exitCode at -1 if the wait fails or the exit is not normal. Other CLI tests probably keep near-identical copies. My plan is to move Run, Fixture, Bytes and a generic Start(program, args) into a shared CliRun.h under a clitest namespace. Export then becomes a one-line call to Start with QVE_EXPORT, so the call sites do not change. The editor tests get the same treatment through a shared RandomSession.h.

The shared Start has to keep the current timeout and the -1 result when the process does not exit normally. Otherwise tests that check exitCode would behave differently. The Qt includes this file no longer uses, QDir, QFile and QProcess, can go, and the header has to bring in what it needs. Fixture depends on QVE_TEST_DATA, so that definition must still be set for every target that includes the header. This is a refactor with no new test. The existing export tests should pass unchanged, and that confirms the behaviour is the same.